The wvsprintfA format fuzzer aborts whenever the output fills its buffer. It requires the returned length to be at most 1023, but a full result comes back as 1024. The harness should accept that return and still check that the output is terminated and stays inside its 1024 bytes.

Today the harness rejects any length below 0 or above 1023, then checks that buffer[length] is NUL and that the guard bytes past 1024 are still 0x5A. The formatter's contract is that when the output fills the 1023 characters the buffer has room for, it returns 1024 rather than the count stored. The fuzzer therefore aborts on long expansions that the formatter handles correctly. It also cannot index buffer[length] at 1024, because that byte is the first guard byte, not the terminator.

I allow 1024 and map it to a stored length of 1023, and that is where I check for the NUL. A plain return of 1023 cannot happen under this contract, since a fill reports 1024, so I treat 1023 as a failure. Negative values stay rejected. The guard-byte loop does not change. The header comment needs to describe the new return rule.